The online-file window can list only the header record's contents for inspection. A coupon record cannot be viewed the same way. Users checking an online file need each coupon shown as readable lines: its leading positions, the row fields it actually uses, and its trailing positions. That is how they can see what a coupon holds without a hex editor.

CouponRecord today can build and fill a record. It has setters such as setRowField, which fills or cuts a field to coupon_field::kRowFieldBytes. It has no way to present itself as text, while HeaderRecord already offers a dump that the audit uses. I mirror that with a dump on CouponRecord that returns lines. The first is "K1-21:" with positions 1–21. Then one "R1   :"-style line per row field in use, with the label padded to five characters. Last comes "K282 :" with everything from position 282 on. Every line's bytes are converted with fromCp1252 so Norwegian letters read correctly.

The count of fields in use comes from the record itself, so it can be anything. If that text is not all digits I show no row fields, which keeps std::stoi from throwing. I cap the count at coupon_field::kRowFields. A test should cover a normal coupon, a count above the limit, and a count field holding letters or blanks. Wiring the dump into the inspection and window probably still needs a look.